The single-copy lock on the program folder has two problems. When the program opens a document in a viewer, the viewer can keep the folder reserved after the program ends, so the next copy is wrongly told that another copy is running. The lock also leaves a file of its own in the user's folder. We want a viewer the program started never to hold the folder. We want nothing left in the folder for the lock. If the folder cannot be reserved at all, the start should say so in the chosen language, stop, and change nothing.

Today the start reserves the folder through a lock file, `sys::kFichierVerrou`, that sits in the program folder. The creation test that lists the folder after `quenza::Demarre` expects that file next to "Base.ruv", "FAMILLE2026.kad", "Langue.dat" and the notes. The lock probably lives on an open descriptor. If that descriptor survives into child processes, a viewer launched the way the desktop launches one inherits it. The folder then stays "taken" for as long as the viewer runs, even after our copy has released `h.app.verrou` or exited.

I want the reservation to stop depending on a file we drop into the user's folder. I also want it made so a child cannot inherit it. The descriptor has to be close-on-exec or opened that way from the start. Closing it by hand before each launch is not enough, because viewers are also started detached through system services we don't control. Once no lock file appears, the creation test's expected listing no longer includes `sys::kFichierVerrou`. I still need to check the cleanup code and any other listings that mention that name.

Taking the folder can also fail outright, not only because another copy holds it. A folder that no longer exists is the simplest case. In that case the start must not create the folder or anything in it just to get a lock. It shows exactly one message in the language from "Langue.dat": "DOMESTIC QUENZA cannot reserve this folder for one copy of the program: it stops." Then `Demarre` returns false with no splash, no background window, no current frame and `h.app.verrou` empty. This is a separate outcome from the existing `DejaPris` path, which reports a second copy. The message text probably needs entries in the other language files, and that still needs a look.

The tests pin both behaviours. The first points `programFolder` at "absent/". It checks the single dialog and its text, that nothing is shown, that the folder contents are unchanged, and that the absent path still does not exist. The second starts normally and then launches a detached `sleep 60` through `QProcess::startDetached`. It checks that a fresh `sys::VerrouDossier` sees `DejaPris`. After resetting `h.app.verrou`, the sleeper must still be alive (checked with `kill(pid, 0)`) and a new `VerrouDossier` must get `Pris`. The test then kills the sleeper with SIGKILL so it leaves nothing behind.